When a trailer's END column is so large that its byte count wraps in 32 bits, the wrapped value can still be positive, so adding that trailer copies the bytes anyway. The index then lists fewer bytes than were copied, and the disc no longer matches its index. Such entries should be refused, and checks of a written disc should flag them too.

Today `AddTrailer` refuses an entry only when `entry.end` is negative, when `offset + start` lies before the file, or when the audio would pass `kLargestAudioFile`. The WRAP case slips through. An END column of 1168724 times 3675 wraps to 93404 bytes, which is positive and small. That many bytes get copied, but the written index can only list whole units, so it lists 25. `CheckWrittenDisc` has the same blind spot: `endNegative` only looks for values below 0.

Any END that came from a real column must be whole index units and not below 0. A wrapped product usually breaks that rule even when it stays positive. So I'll put that rule into one helper, `EndIsUsable`, and use it in both `AddTrailer` and `CheckWrittenDisc`. That way the writer and the checker can't disagree. Zero stays usable. In `DiscReport`, `endNegative` becomes `endUnusable` and its comments change to match. The problem text in `DiscProblems` should stop saying "negative" and describe an END that no audio block can have.

The test should add the WRAP entry next to the NEG and BEFORE entries. It should check that `AddTrailer(2)` fails, that `DestinationCount()` stays 0, and that the audio and index still hold only their headers. Then the GOOD entry, now at index 3, should still copy its 3675 bytes.